When a palette search asks for more colours than a picture holds, for example 2 to 6 colours on a flat three-colour logo, the palette list shows the same three-colour palette again on every row from four colours up. The user sees duplicates that offer no real choice. Picking one of them does not outline the matching palette, and the add button keeps asking for one more colour that the picture does not have. Each distinct palette should be offered once. Taking a repeat should outline the row where its colours already show. The add button should stay off once no further colour can be found.

Today `takeFoundPalettes` asks the engine colour by colour for each palette size and stops at the first colour it cannot return. A search for n colours on a poorer picture therefore writes fewer than n colours into the entry through `setPaletteListColor`. In the widget, `isChoosable` only checks the row bounds and the filled flag, so every such row is drawn and can be picked. `rowOfCurrentPalette` guesses the row from `paletteSize() - 1` and compares colours position by position. A palette taken from the six-colour row holds three colours, so that guess points at another row or at none. `enableAddButton` and `updateButtonEnabled` only look at the row count and whether a task is running.

The cause is that the list treats each row as a palette of exactly its nominal size. I want each entry to hold just the colours found, and the list to recognise a repeat by its colour set, not by position. I am adding `setPaletteListEntry` so the model stores one whole list per size with its score. `paletteListEntryRepeats` reports an entry whose sorted colour set matches an earlier filled entry, and `paletteListEntryOfCurrentPalette` finds the first filled entry whose colours match the current palette in any order. Comparing sorted RGBA values is simpler and more robust than patching the index guess, and it also covers the same colours appearing in another order. `isChoosable` then rejects empty and repeating rows. `rowOfCurrentPalette` simply becomes that lookup, filtered through `isChoosable`.

For the add button, the sign that the picture has run out is that the last entry holds no more colours than its row index. The row index is one less than the colour count, so a full entry holds more. `pictureHasMoreColors` keeps the button on when there is no filled last entry to judge by. Both places that enable the button must check it, or the button comes back after every task.

This breaks two existing tests in this file. `addAsksForOneMoreColourAndWaitsForTheTask` and `theNewPaletteIsOutlinedAfterAdd` use `twoColourPicture` after storing fake palettes up to four colours. The search for one more colour on a two-colour picture now yields a short entry, and the button would stay off where those tests expect it back. I am giving them a six-band picture from a new `stripesPicture` helper, which has enough colours for a palette of five. The helper goes in the shared test utilities because the end-to-end test needs pictures of exact colours too.

There are edge cases to watch. Row 1 never counts as a repeat, since the check starts at index 2. An edited palette matches no row. `setPaletteListEntry` refuses lists longer than their size, and grows the list when needed.

The new widget test should load three stripes, search 2 to 6 in fixed mode and wait for the list to reach six entries. It should confirm that rows 2 to 5 each hold three colours. Row 1 should show two swatches and row 2 three. Rows 3 to 5 should show no swatches and no marker. Row 2 should carry the best marker and be outlined, with a current palette of three colours. After `setPaletteFromList(5)` the outline should stay on row 2. Selecting row 4 should emit no `selectedSet`. After `updateButtonEnabled(0)` the add button should stay disabled. The end-to-end test separately pins down that the entries hold only the colours that were found.